The package reader's tests build their fixtures in-process, and nothing checks that a package written by the separate fixture-generator command-line program is read back the way the tests assume. If the generator and the reader drift apart, for example in header versions, entry fields, payload placement or CRC handling, nothing would catch it. I want a test that runs the generator end to end and confirms that the reader parses its output correctly. The test should be skipped when the generator is not built.

Right now the test file checks parsing through helpers such as Parse, Names and CheckPackageImage, and the last case table feeds it hand-built rows. The generator binary is probably exposed to tests through a compile definition, ZENTOR_PKGGEN, that holds its path. No test invokes it, so its command-line contract and the reader's expectations are never compared. I'll guard the new test with an ifdef on that definition so builds without the tool still compile and pass. Whether the build actually sets it needs a look.

I'll shell out with std::system into a TempDir. First I'll ask for a v2 package with a name, a loader and two images, and check that there are no messages, that the name and entry order are right, and that CheckPackageImage accepts the loader with 66. I'll also check three fields. The app's burn size should be "4097" because 0x1001 is 4097 in decimal, which shows the hex argument turns into the decimal string the reader stores. The nv entry should carry type 13 and the explicit file index 8192. For the payload, I'll seek to the app's FileIndexValue and compare 3000 bytes with pkggen::SeededBytes(3000, 9). That assumes the generator and the test share that seeded-byte helper, which I need to confirm is reachable from the test.

Two edge modes round it out. A --plain file of 5000 bytes should parse as a single entry with fileSize "5000". A v1 package built with --flip-crc should give exactly the CRC error message, pkgmsg::kCrcError. I quote paths to cope with spaces and send stdout to files or /dev/null, so this is POSIX-only.